The picture-pixel count that guards PDF opening does not read encrypted files properly. When a PDF is encrypted but opens without a password, its content streams and object streams are probably read as they sit in the file, so the pictures they draw can go uncounted. Such files should be counted exactly like plain ones. When the scan cannot undo an encryption, it should report the drawing as unreadable rather than give a short count. A drawing stream filtered as a picture (JPEG, fax, JBIG2, a crypt filter) should likewise be reported unreadable.

Today the scan behind claimedPagePixels and claimedImagePixels finds objects, undoes each stream's filters and reads content for inline images and Do operators. It has no idea of encryption. An encrypted file probably has its streams inflated straight from the enciphered bytes. That either fails or yields nothing the lexer recognises. The pictures drawn there then go missing from the count, even though poppler decrypts and draws them. A file of a thousand inline 20000 x 20000 images should be refused whichever encryption hides it, and I doubt it is today. The gap is that the scan and poppler read different bytes.

The fix is to decrypt each stream before its filters are undone, with the project's standard-security support in Platform/PdfSecurity.h, when the file opens without a password. The alternative the code suggests is simply to refuse every encrypted file. That would turn away ordinary documents that poppler opens and draws fine, so I reject it. Decryption needs each stream's object number and generation. For top-level objects I plan to record these by where the body begins. Object streams carry their own number and generation, so the objects packed inside them are read decrypted.

Several edge cases need care. A content stream's object can hold stray "N 0 obj" text before its endobj. It must still be decrypted as object 4, not as whatever number appears last. Metadata may be left plain when /EncryptMetadata says so. The scan counts the whole file, including what looks like an inline picture inside XML metadata, so in the file-wide count it has to read those bytes as they stand. AES-256 and files whose owner password is empty must work too, alongside RC4 of 40 to 128 bits and crypt filters of RC4 and AES-128.

Anything the scan cannot undo must report Unreadable::Encrypted and never a smaller number. That covers a user password, another security handler, an unknown revision, a missing /O, a /U of the wrong length, an /Encrypt reference that resolves to nothing or to a non-dictionary, a /ID that does not match or is not an array, a /StmF absent from /CF, AES with a 40-bit key, and an unknown crypt method. Trailers must agree. An update trailer without /Encrypt, or two different /Encrypt entries, make the file's state uncertain, so I count trailers, and the ones that are encrypted, and require them to match. Only /Encrypt in a trailer or cross-reference stream counts. A page dictionary carrying /Encrypt is read as plain.

Separately, a drawing stream filtered with /DCTDecode, /JPXDecode, /CCITTFaxDecode, /JBIG2Decode or /Crypt, or with a chain ending in one of them, holds operators the scan cannot read. Today such content is probably read as 0 pixels with nothing flagged. It should be Unreadable::Encoding, for page contents and for forms alike, which means tracking /Subtype /Form and patterns. The existing inline-image case with /Filter /DCTDecode changes to expect Encoding. An image XObject with /DCTDecode is still just a picture and keeps its 6000000 pixels.

Tests need a helper that builds encrypted PDFs from object bodies across every no-password encryption. They should pin down the page count (400000000 + 600000000) and the file count with the metadata's one extra pixel. They should cover the nested-object variant, each case the scan cannot undo giving Encrypted on both counts, the page-level /Encrypt, and the picture-filter table. Image-level tests should check that refusal and rendering match plain files, and a benchmark should show the decryption cost.